A .vistrelle file that begins like a project but is enormous is not refused up front. Examples are a 64 GiB sparse file made with `truncate` after a single `{`, or a gigabyte of opening braces. Opening such a file should fail quickly with a clear message and not try to read it all. That message should say the file is damaged or not a Vistrelle project and that a project file is at most a fixed size. This matters for the editor, for files handed over by another launch, and for the command-line check.

VistrelleDocument::readFile already judges a large file by its start before reading the rest. A file whose start looks plausible, though, can still be read in full, and that is probably where a sparse multi-gigabyte file or a run of braces costs time and memory. The fix I want is a size ceiling checked before the body is read. A file above it gets the usual "Failed to read project file: The file is damaged or is not a Vistrelle project: it is …" description, with a clause saying a project file is at most 256 of some unit. It also gets one logged error, "Document file is larger than any project". Checking the size first is cheaper and more predictable than making the parser defend against deep nesting or huge input.

The test should build two files. One is a single `{` resized to 64 GiB, which stays sparse on disk. The other is 1 GiB of real `{` bytes written in 1 MiB chunks, which covers a file that is actually on disk. For each file it should assert that readFile fails, that the description starts with that prefix and mentions the limit, and that exactly that one error message is logged. The callers need covering too. The app test should check that a hand-over from another launch logs the failure and leaves the existing window open. The CLI test should check that `check` exits with code 1 on a huge file.